The declaration of `again` in `SharedConnection` is wrapped differently from what the project's formatter produces: the initializer drops to its own line. It should be laid out the way the formatter wants, so a formatting check passes and later edits don't pick up stray whitespace noise.

When `SharedConnection` finds something other than a regular file, it looks again to tell a file that was briefly replaced apart from one that is really missing. If `way` is set, it uses `fstatat` on the folder and the encoded name with `AT_SYMLINK_NOFOLLOW`. Otherwise it uses `lstat` on the encoded path. If that call succeeds and `S_ISREG` holds, it throws `Replaced`, and if not it goes on to `RaiseDb`. The logic is fine. Only the layout is off: the initializer is pushed onto a separate line and the ternary branches use a shallow indent. That is probably not what the formatter emits at the project's column limit.

I'll keep `way ?` on the same line as the declaration. The `fstatat` arguments carry over to a line aligned under its open parenthesis, and the `:` branch lines up under the `?`. The tokens, their order and the behaviour stay exactly the same, so no test changes are needed. The only check is that the formatter leaves this block untouched afterwards.